In the panel test for a file that is cut short, the check for the "not sent, it is cut short" status line prints the last status line when it fails. That print can itself misbehave when there are no status lines. The check should fail cleanly instead.

The check in the cut-short test looks for the line "-> F/W: Fw_cut.hdr not sent, it is cut short: " plus the reason, using hasLineIn. If that check fails, gtest also evaluates h.statusLines().back() and streams it out. When the panel wrote no status lines at all, back() on an empty container is undefined, so the test could crash instead of reporting the failed check. Even when there are lines, the last one is probably not the line that matters, so the extra message tells me little.

I could guard the message with an emptiness check or dump every line. But hasLineIn already names what was expected, so I will just drop the streamed text. The streamed part only runs when the check fails, so passing runs behave as before. The expected text, the message-box check, the failed progress bar and the empty transfers check all stay the same.